Function windows are still half-wired into the main window. A new editable function window opens empty and never asks the user for a first function. It ignores the main window's menu state. When its source logger rereads data, it does not recompute its series or update the diagrams that show it. Logger windows offer no way to start a function from their own menu. When the program exits, function windows are closed without regard to the user's answer, so cancelling a save question does not keep the program open. All of this should behave the way it already does for logger windows.

Right now OeffneFunktionsFenster builds a bare frm_Funktion with no host and connects only its geschlossen signal. It assigns MyName directly as a field, shows the child and returns. Nothing asks a new window to create its first function, and nothing makes it report state changes back. Loading a file happens in the file host, which reads the data up front and pushes it in. The function window is now taking over reading its own file, finding logger windows and opening further function windows through the file host. So it has to be built with *dateiHost_, the same way frm_Logger is.

In the opening routine I connect zustandGeaendert to CheckMDIMenues. Menus should also be rechecked after the window is destroyed. I queue that with a zero-delay singleShot and guard it with g_mdi == this, so a dying main window is not touched. MyName appears to become an accessor, so the caption goes in through setzeMyName. The window also needs a usable width. If the subwindow is neither maximized nor minimized, I widen it to at least TwipsZuPixel(3500) and leave its height alone. After that comes CheckMenues. If neuAnlegen is set, Anlegen runs so the window opens its input dialog straight away. That dialog is modal. Tests that open a new window with neuAnlegen true must cancel it, and most existing callers should switch to neuAnlegen false where the dialog isn't the point.

The "new function" entry should follow the toolbar's funktion key. In CheckMDIMenues, after the key's enabled state is set, I walk the MDI subwindows. A logger window gets its mnu_Funktion menu shown or hidden. A function window keeps its menu but has its mnu_FNeu action enabled or disabled. I look the children up by object name instead of adding accessors, which keeps the coupling small. The logger side adds a FunktionsFensterAngefordert signal. I connect it to open an empty editable function window with neuAnlegen true.

Closing at exit currently ignores what close() returns. I change the schliesse helper to return the result of closing the subwindow or the widget, and true when the object is not a widget. In the function loop, if a slot is occupied and closing it is refused, I ignore the close event and return without freeing that slot. Otherwise I free it, as before. Diagram windows are still closed before function windows, which means an early return can leave diagrams already closed. That is acceptable for now; the loop's comment will liken this to the logger case.

For data flow, LoggerDatenNeu already pushes fresh logger series into every diagram. After that step, I go through the function slots. For each window that answers QuellfensterNeuGelesen(slot) with true, I take its FunktionsDaten and feed every diagram through QuelleNeu with QuelleFunktion and the function's slot. The series come through FunktionsWerte for indices 1 to P_Daten_Serien and are empty otherwise. The times come from zeiten(). The lambda captures fd by reference; that is fine because QuelleNeu probably consumes it synchronously, which is worth confirming.

Tests should pin down a few things. A new editable window brings up a modal dialog named frm_FunktionsEingabe. Slot reuse still works. The logger's Function menu shows only when the key is enabled. Exit is refused when a function window declines to close. A logger reread refreshes diagrams that show a dependent function.